Refreshing a long server list is slow because the UDP socket layer sends one datagram per system call and takes one datagram per system call on receive. On a refresh of thousands of servers the per-call cost dominates, and the receive loop wakes once for every answer. I want the socket layer to be able to send many datagrams and take many queued datagrams at once, where the platform allows it. Datagram order, sender addresses and cutting to the buffer size must stay as they are, and one bad destination must not stop the others.

Today UdpSocket::send_to builds a sockaddr_in from a dotted host and port and makes one sendto call. UdpSocket::receive first tries take_queued, which does one non-blocking recvfrom into a string resized to kReceiveBufferBytes. If nothing is queued, it polls the socket and the wake fd until the deadline. After poll it runs a second, inline copy of the recvfrom logic. So each answer costs a syscall. Worse, each answer also zero-fills a 10 KiB string before being trimmed back down. A refresh that sends to thousands of servers pays a syscall per request too.

On Linux, sendmmsg and recvmmsg handle many datagrams per call. I'll add send_batch(const std::vector<Outgoing>&) and receive_batch(timeout, vector<Datagram>&, count) to UdpSocket, with kReceiveBatch = 32 as the cap. A caller-owned vector keeps each Datagram's strings alive between calls, so their capacity gets reused. Windows has no equivalent call, so there send_batch loops over send_to and receive_batch does one waiting receive followed by zero-timeout receives.

For receive, I'll generalise take_queued to fill up to `count` Datagrams from one recvmmsg with MSG_DONTWAIT. The kernel writes into a thread_local vector of count × kReceiveBufferBytes, and only msg_len bytes are copied into each string, which removes the zero-fill. The poll loop moves into one helper, wait_and_take, that both receive (count 1) and receive_batch call. That deletes the duplicated recvfrom path. After a failed take, the loop reads errno, so take_queued must leave the recvmmsg errno untouched, and assign/inet_ntop only run when something was taken. EINTR is retried inside take_queued. EAGAIN and ECONNREFUSED continue until the deadline, and anything else is kError. A datagram longer than the buffer still arrives cut to kReceiveBufferBytes, because recvmmsg truncates to the iovec just as recvfrom did.

For send, I'll factor address building into address_of and chunk the list by 64. Entries with a bad host or port 0 are dropped while the chunk is being built. sendmmsg stops at the first datagram it refuses: a return of ≤0 (other than EINTR) means the entry at `done` failed, so I skip that one and retry from the next. Entries are counted as sent only when msg_len equals the iov length. Order is kept because each chunk is issued in sequence.

Callers need to follow. The query engine's receive loop should take batches, collect replies, and send them with one send_batch. QueryServerInfo should become a many-address QueryServerInfos that stamps info_asked_ per send group. That way late servers in a long list aren't charged for the time spent sending the first ones. That code still needs a careful look for anything that relied on per-datagram handling.

The test should send more than one chunk's worth (150) with some entries refused: "localhost" isn't dotted, so it must be skipped. It should also add one oversized datagram and expect 148 sent. On the other side, it should receive in batches and check that count never exceeds kReceiveBatch, that the sender address and port are right, and that order is preserved. The oversized payload should arrive cut to kReceiveBufferBytes. A final zero-timeout receive_batch should report kTimeout with count 0.